A track's default chain and a graph file dropped on a track should both be safe to set up while the audio thread is playing. Today the default chain's compiled Gain and Pan plug-ins arrive one at a time and are put into the live, playing track as each arrives. A graph read from a file is built aside, but it may still have render-sequence rebuilds waiting that run once it is playing. The wanted result is that a new project or a loaded graph reaches the audio thread only as a complete track. Loading projects, starting new ones and dropping graph files while audio runs must keep working.

Right now `createDefaultGraph` makes the Audio Input and Audio Output through `pluginCreated`, straight into `track`. It then requests GainPlugin and PanPlugin asynchronously. Each callback hands its instance to `pluginCreated`, which adds a node to the live track with `UpdateKind::async`, enables its buses again after adding it, places it in `chainOrder` and calls `rebuildChain`. `connectChain` removes and adds connections with `async` too, then calls `removeIllegalConnections` with `sync` to force a single rebuild. `addNodeFromXml` and `fromXml` likewise add nodes and connections to the track built aside with `async`. So two things touch audio while it plays. The default chain grows node by node inside the track the audio thread is rendering, with a plug-in's buses re-enabled after it is already in the graph. And a track built aside probably carries a pending async rebuild that fires after `installTrack` has handed it to the audio thread.

For the file path, the simplest fix is to drop the `async` update kinds. The built track is unprepared, so plain adds build no render sequence and leave nothing pending; it gets its one build when it is prepared. With that, the sync `removeIllegalConnections` at the end of `connectChain` has nothing left to do. For the default chain, I want it to work the way a file load does. I buffer arrivals in a `defaultArrivals` vector with a `defaultPluginsAwaited` counter. When the last plug-in arrives, I build a fresh `AudioTrack` holding input, output and the arrived plug-ins, connect it, `installTrack` it and call `changed()`. To share code, I pull the node-adding part of `pluginCreated` into `addChainNode (target, ...)`, and `placeInChain` takes the target track. `addInputAndOutput (target)` serves both the live track in `createDefaultGraph` and the track built aside. Inside `addChainNode`, `enableAllBuses` runs on the instance before it is added. It runs again after adding only for `AudioGraphIOProcessor`, whose channels come from the graph when it is added. Input and output only ever go onto a track that has not yet played.

I don't just rebuild the live track's connections in place once both plug-ins arrive. That would still add nodes to a playing graph, and swapping a finished track is the route `fromXml` already trusts.

Edge cases. If the user changes the chain before both plug-ins arrive, swapping in a fresh track would throw that work away. So `completeDefaultChain` swaps only when the track still holds exactly two nodes and both are the input and output. Otherwise it falls back to `pluginCreated` for each arrival, which is the in-place path. In that case `chainOrder` has to stay as it is, and I clear it only on the path that builds aside. If a bundle is missing, the instance is null and nothing is buffered, but the counter must still drop, or the chain would never complete. If every bundle is missing, the swap still happens, with only input and output. `fromXml` has to clear the arrivals and zero the counter next to its `++generation`. I should check that stale callbacks return on the generation check before they decrement the counter. Otherwise it could go negative, or complete a chain meant for another graph.

Outside this file, the header needs the `Arrival` struct, the new members and declarations, updated comments on `addCompiledPlugin` and `connectChain`, and the new `placeInChain` signature. `rebuildChain` probably still calls `connectChain` on the live track. Connections added there now use the default update kind, so that path needs a look to confirm it still rebuilds the render sequence the way it should.

For testing, the existing loop of `loadProject` and `newProject` under a playing audio callback should also save a track's graph once. Then, on every round, it should load that file back onto the playing track with `loadFrom` and pump messages between steps. I'd also like to pin down that, once messages settle, a new project's track holds input, Gain, Pan and output connected in series. That same check should cover the chain having been edited before the plug-ins arrived.